Opening a saved project and doing nothing still leaves it marked as modified, so closing it asks whether to save changes the user never made. This probably comes from nodes that create their own helper nodes, kept hidden from traversal, when they first update after opening and hang them under themselves. Adding or removing such helpers should leave the project's modified state alone, in both directions. They should still be announced to listeners, and real edits made earlier should keep the project marked as modified.

The manager already relays tree changes. The existing TreeChangesAreRelayed test shows VME_REMOVING texts reaching the logic. I expect the same path that relays VME_ADDED and VME_REMOVING also calls SetModified(true) for every node, without looking at what kind of node it is. So a helper created with VisibleToTraverseOff and reparented under a visible node dirties the project just like a node the user added. The helper's own children are visible to traversal but sit under a hidden parent, so checking only the node itself is not enough. I need to walk up the ancestor chain, or check from the subtree's root, before deciding the change counts.

I don't want to stop announcing helpers. Views and other listeners probably need VME_ADDED to pick them up, so the skip belongs only to the modified bookkeeping. Another option is to have each helper-making node save and restore the modified flag around its reparenting. That would be fragile: every node type would have to remember to do it. The skip must also never clear the flag. When the project is already dirty, attaching a helper has to leave IsModified true rather than reset it.

The test builds a project with one visible node and clears the flag. It then reparents a hidden helper that has a visible child under that node. It checks that both VME_ADDED events still arrive and that IsModified stays false, and that detaching the helper with ReparentTo(nullptr) keeps it false. Finally it makes a real edit and re-attaches the helper, and the project must remain modified. Holding the helper across detach needs qorSmartPointer, so the test file includes it.